Adding or changing an idiom whose text contains a 0 byte, or a "$" directly followed by a byte from 1 to 7, stores data that reads back as different texts. Such an edit should be refused with an error message and leave the library files untouched.

Today AddIdiom and ModifyIdiom pass the record straight to EncodeRecord and write the bytes out. The record format probably marks field boundaries with "$" followed by a tag code, and a 0 byte likely ends a text. So a user text holding either of these encodes to bytes that decode as other fields or a cut-short text, and the stored idiom silently differs from what was entered. Trying to escape these bytes would change the on-disk format that existing libraries rely on. Rejecting the record is simpler and keeps old files readable.

I'll add an IsEncodable check over the display fields. It fails on a 0 byte, or on "$" followed by a byte in 1..7. A lone or trailing "$" stays plain text. Both edit paths call it before EncodeRecord, show a new error text and return false, so neither file is touched. In AddIdiom the check goes after the earlier lookup loop and before the data append. In ModifyIdiom it goes right after the entry assert. The test should cover several bad texts and both calls. It should check that the message appears twice, that both files are byte-identical afterwards and that the count is unchanged. It should also check that a plain "$" is still accepted.